The update widget tests are unreliable. The release entries the fake service offers are bare archive names, so the installer never receives addresses that point at the test service. After the "no installer update is offered for the language" case, the application's quit request is left pending, and the next test's event loop stops early. The progress data row meant to feed thirty identical "unknown total" reports is built in a way that may not produce thirty rows. Each test should check only its own case and leave nothing behind for the next.

The `offer` helper writes `installer.json` with the `releases` object exactly as the caller passes it, so each language maps to a bare archive name. Elsewhere the test service probably expands a `${SERVICE}` placeholder into its own address. I will build a separate `served` object that puts that prefix in front of every value and write that instead. Callers keep passing plain names, and only the file on disk changes. I still need to check that the service really expands that placeholder in `installer.json`.

In `noArchiveForTheLanguage`, the error sheet ends by quitting the application while no event loop is running. The quit stays pending and ends the next `exec()` or loop some later test starts. The only clean way to clear it is to run the application loop once. I will queue a zero-delay `QCoreApplication::quit` and call `QCoreApplication::exec()`, so the loop starts, takes the pending quit, and returns. A comment will say why. The message check before it stays as it is.

In `progress_data`, the row "unknown total stops at the end" uses `QList<QList<qint64>>(30, {1, 0, 0})`. With a braced value I am not sure which constructor the compiler picks or how many rows it makes. A plain loop that appends `{1, 0, 0}` thirty times makes the count obvious. The row should then still pin the value at 100, which shows that thirty steps of 5 stop at the end of the bar instead of running past it. The other rows stay unchanged.